The command-line tool ignores work that a crashed Quillet session left unsaved in a document. Reads should show only the last saved state and say so, and writes should refuse with a distinct exit status. Output lost to a full disk or a closed pipe currently goes unnoticed and should fail the run.

Right now the CLI header has five exit statuses, ending at Failed. The entry point flushes `out` and returns whatever `run` gave back. If stdout could not be written, because the disk is full or the reader closed the pipe, the tool still exits Success. A script then trusts a listing it never fully got. I'll add a helper next to `run` that flushes `out`, then closes the underlying `FILE*`, checking both. Closing matters because buffered data can fail only at fclose. Any failure gets reported on `err` and turns the status into Failed. Taking the stream as a parameter keeps it testable without touching the real stdout.

Separately, documents that carry a crashed session's pending rows need their own status. I'll add UnsavedWork = 5 so that scripts can tell "refused, unsaved work present" apart from generic Failed. Reading commands still open the document but show it as last saved and warn on `err`. Tests should pin both behaviours, plus the Failed status on a write error.